The HTTP client resolves the server's host name with a plain blocking lookup before it connects. A name server that never answers can therefore hold a call, or a follower that has been asked to stop, for as long as the system resolver likes, ignoring both the connect timeout and the caller's interrupt. Name resolution should respect the same deadline and the same stop as the connect itself. A lookup that times out, is interrupted, or fails should be reported as such. Separately, the status-line reader accepts values like "+99" or "-12" as status codes. Anything other than three digits from 100 to 599 should be treated as a protocol fault.

Right now `HttpClient::connect` calls `getaddrinfo` directly and blocks until it returns. If that fails, it returns `Error::Connection` with the `gai_strerror` text. The connect loop that follows is careful: non-blocking sockets, a poll bounded by `m_connectTimeoutMs`, and the interrupt descriptor set through `SetInterrupt`. The lookup in front of all that has none of those guards. So a dead DNS server can stall a call far past its deadline, and it can keep a follower from stopping even after its interrupt fd has been signalled.

I plan to move resolution into a helper, `ResolveHost`, in its own unit, so the client and the tests can both reach it. It takes the host, the port, a timeout in milliseconds and an interrupt fd (-1 for none). It fills an owning `AddressList` and returns one of four outcomes: Found, Failed, TimedOut or Interrupted, plus a reason string. The client maps these outcomes onto the errors it already has: Failed to `Error::Connection`, TimedOut to `Error::ConnectionTimeout`, Interrupted to `Error::Interrupted`. A stalled name server then looks to the caller exactly like a stalled server. Because the list owns the addrinfo, the explicit `freeaddrinfo` at the end of `connect` goes away, and the early returns cannot leak. The obvious alternative is to keep `getaddrinfo` and lean on resolver timeouts, but those are global settings, they are not tied to our deadline, and they cannot hear the interrupt fd. The lookup has to run somewhere we can walk away from, and the helper hides how that is done.

There are edge cases to settle. A numeric address needs no resolver and should resolve even with a zero timeout. A name with no time left should give TimedOut at once and leave the list empty. An interrupt fd that is already readable should win over the lookup. A name that truly does not exist should come back as Failed with the resolver's own reason. The timeout message should say the name "não foi resolvido".

For the status line, `line.mid(9, 3).toInt(&ok)` takes "020", "-12" and "+99" as valid numbers, and "600" passes as well. I will require that all three characters are ASCII digits and that the value falls between 100 and 599 inclusive. Otherwise the reader returns `Error::Protocol` with the existing text "código de status inválido".

Testing the reader against a real server is awkward. So I am adding `AdoptConnected(int fd)`, which closes any current connection, sets O_NONBLOCK on the descriptor (every wait is the client's poll, as with its own sockets), and takes the fd as the connection. One end of a socketpair can then stand in for a peer.

The tests should pin down the resolver cases above. A numeric address returns AF_INET with a zero timeout. "localhost" is found with 5000 ms and times out with 0, with the list empty and the message present. An eventfd created with a count of 1 gives Interrupted. A ".invalid" name gives Failed with a non-empty reason. Opening the connection with Host set to localhost should still reach the test server. For the reader, each of "020", "-12", "+99", "600" and "2 0" sent through a socketpair should produce Protocol and that exact detail string.